The test sources are laid out by hand, and the layout varies from file to file. Some constructor initializers sit on one line and others are wrapped. Long calls are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced lists are written sometimes as `QStringList{…}` and sometimes with a space. Any edit brings whitespace churn and review noise. I want these test files, the CSV export tests among them, brought into one consistent style that the project's formatter produces and can check. Test behaviour and every expected byte must stay exactly the same.

Today the CSV export tests mix several layouts. `WriteProtection` puts its `folder_` initializer on the constructor line. The expected bytes in `WritesTheExactBytesOfASmallRace` are a chain of adjacent string literals aligned under `QByteArray(`, two of them with a padded trailing comment. The rounding cases table is wrapped by hand, with extra spaces after `{0.5f, "0"},` to line up columns. `QStringList{…}` has no space before the brace. None of this is wrong, but a formatter run over the file would rewrite nearly all of it. Other test files and the benchmark data generator probably show the same mix: aligned trailing comments in constant blocks, one-line initializer lists, and arguments aligned after the open bracket.

The fix I want is to reflow everything to one mechanical style rather than tidy each case by taste. That style breaks constructor initializers onto their own lines with a leading colon and leading commas, and writes an empty body as `{ }`. Arguments that don't fit wrap with a fixed continuation indent instead of aligning under the bracket. A long initialisation breaks before the `=`. Braced initialisers get a space before the brace, as in `QStringList {…}`. Trailing comments get two spaces before `//` instead of being padded into a column. I could instead keep the current hand alignment and only fix the worst lines. That would leave the inconsistency in place, and the next automated pass would undo it anyway. So I apply the formatter's output wholesale, to this file and to the other test and generator sources together, so the whole tree agrees.

The real risk in a pure reformat is changing meaning by accident. The expected CSV content is built from adjacent string literals containing escaped bytes, and adjacent literals concatenate whatever the line breaks are. I have to make sure no literal is split, merged or re-escaped, and that the `\r\n` sequences and the trailing empty line survive intact. The escaped byte sequences must not be touched at all.

The same care applies elsewhere. The `<< c.figure` message on the rounding `EXPECT_EQ` has to stay attached to that assertion, and the rounding cases table has to keep its nine entries in the same order. `QStringList {…}` is only a spacing change and still builds the same list. Comments that now sit two spaces after the code must still sit on the lines they describe, for example the comments naming the header fields and the runner name.

Beyond this file, the same reflow touches the runner-pass tests, the statistics tests and the data generator. In the generator, the aligned constant comments collapse and the long `CREATE INDEX` call wraps. Its `kFormat` comment says to change it when the generated content changes. A pure reformat should not change what it generates, so I leave `kFormat` as it is. I should still confirm that the formatter's configuration is the one the project intends to enforce, so these files stay stable under later runs.

No test needs new assertions, because nothing behavioural changes. What should pin the change down is that the whole existing suite passes unchanged, including the exact-byte CSV comparisons and the message-list checks. A second run of the formatter over these files should then produce no further edits. That shows the layout is now what the tool produces.